The bench command line handles one pendant per run: read, write, verify, change-code, check and show. A technician who programs a batch of pendants from one configuration file must start it again for each pendant. There is also no way to say which radio codes the pendants get. I want a `series` operation that takes the configuration file and a required pendant count. By default each pendant keeps its own code. Optionally the codes come from a start:step plan or from a list file, but never both. Another option stops the series at the first failure. Bad counts and bad plans must be refused with a message that says what is wrong.

The parser maps the first word to a `CliOperation` through `OperationWords` and asks `ShapeOf` for the options and operands that operation takes. It then walks the arguments through `TakeOption`. That function treats `--out` and `--new-code` as one pair, switched by a boolean. The three record options go through a separate `RecordField` helper, and `TakeOption` simplifies their values. After the operands come in, `RefusedCode` checks the new code. Nothing here can describe a run over several pendants, a count, or where their codes come from.

I add `Series` to the enum and to the word table. Its shape is one file operand, plus the new series options, `-y` and the record options. A series writes a record line for each pendant, so it needs technician, site and resident like the other writing operations. It brings three options with values: `--count`, `--codes` and `--list`. Bolting three more branches onto the out/new-code ternary would make it unreadable. Instead I put every option that takes a value into one table. Each entry gives the option's name, the shape bit that allows it, and the string it fills. `--out`, `--new-code`, the series options and the record options all go through one path, and `RecordField` goes away. Record values keep their `simplified()` treatment, keyed on `OptRecord`. Every other value is taken as given, so a list path such as "Haus Linde.csv" keeps its space.

Options can come in any order. The tests put `--list` before the file, for example. So I keep `--count` and `--codes` as raw strings on the parser and judge them only after all arguments are read, in a `RefusedSeries` step after `RefusedCode`.

That step checks these things in order:
- A missing count gets its own message.
- The count must parse with `toInt` and lie between 1 and `LargestSeries`. The tests expect 999 to pass and 1000, 0 and "zehn" to fail.
- Giving both `--codes` and `--list` is refused, since they are two plans.
- `--codes` goes through `ParseCodeSequence`, and a failure is reported with the text as given. "FFFF:1" and a bare "7001" should both be refused. With neither plan, `sequence` stays empty and each pendant keeps its code.

The missing-operand check runs before `RefusedSeries`, so `series --count 3` reports the missing file rather than anything about the count.

Two existing options need another look. `--accept-few-measurements` is tied to `Write` today, but a series writes too and should accept it. I relax the rule so that only `ChangeCode` refuses it among the operations that allow `OptYes`. `--confirm-new-code` answers a question that a series never asks, because each pendant gets the code its plan gives. So I refuse it for `Series` explicitly. `-y` is still accepted and sets `acceptFewMeasurements` as before. `--stop-on-failure` is a plain flag allowed only by the series bit.

Outside this parser, `CliCommand` gains `count`, `sequence`, `listFile` and `stopOnFailure`. The operation-name switch and the session's switch need a `Series` case so they stay exhaustive. The actual series run, the help text and the texts for the new `Msg` entries still need looking at elsewhere.

The tests should pin down several things:
- The parsed count, the sequence start and step (an `a001:2` plan gives 0xA001 and 2), the list path, the stop flag, and that `-y` sets accept-few.
- Each refusal maps to its message.
- `--confirm-new-code` is refused with series.
- Valued options still refuse a missing value.
- The existing rows for out, new-code and record options keep passing after the table rewrite.